Saving currently always seems to write tags as the app prefers, with no user control: an ID3v2.3 file may come back rewritten as 2.4. Users want a "Saving" page in the settings dialog, after About, to control how tags are saved, including keeping a 2.3 tag as 2.3.

The settings dialog has a single page today, and aboutPageShownAfterConstruction pins that: pageList holds exactly one item, "About", with row 0 current and an AboutPageWidget on top of pageStack. I'm adding a "Saving" page for the save preferences, so the test should expect two entries. It should fix their order, About first and Saving second, and confirm that About is still the page selected after construction. That way the new page doesn't take over the landing spot.

The harder part is checking what actually ends up on disk. The mutagen dump helper loads tags with the default translate behaviour, which probably upgrades 2.3 frames on load, so TYER shows up as TDRC and a kept 2.3 tag can't be told apart from a rewritten one. I'll load with translate=False and also report each frame's encoding. The media player cases then expect the 2.3 id set, with TYER in place of TDRC. I still need to check whether other tests depend on the translated view.